The test comparing the sky at eclipse maximum against DE431 depends on whatever Delta T setting the ephemeris library happens to hold, since that setting is global. Now that sidereal time is taken at the TT instant with the library's Delta T forced to zero, the program's charts and the reference must each run under a known setting.

The Swiss Ephemeris Delta T is process-wide state. shadowAxisRightAscension now calls swe_set_delta_t_userdef(0) under the lock so that swe_sidtime0 works at the TT instant, matching how the catalog's mu was made, and it leaves that setting in place afterwards. In SunAndPlanetsAgreeWithDe431InEveryEra, the two eclipseSky calls, one with places and one with std::nullopt, are meant to give the chart as the program makes it. That chart probably relies on the library's own Delta T model, so a zero left over from an earlier call would quietly shift the result.

So just before those two calls I set SE_DELTAT_AUTOMATIC, and right after them I set it back to 0. The reference side of the test then works from jdUT and jdTT, which it forms itself from deltaT, and from a nutation array. It should run with no Delta T added by the library, the same convention the production helper uses. Restoring 0 also keeps the setting the same between loop iterations over observers and the times 0.0 and 2.0. Whether other production callers should restore automatic after shadowAxisRightAscension still needs a look. The test should pin down agreement for every era, longitude and latitude, whatever order other tests run in.